A workspace file that was damaged and then had its checksum made right again can still get through the loader while its system-variable value blocks are wrong. The session block, the namespace blocks, or a value such as ⎕IO inside them may be the wrong kind, too short, or hold a value the variable may not have. Code that reads these slots by position without checking the count then reads past the end or takes a bad value. Such a file should be refused as not a workspace, never loaded into a broken state.

Today check_image walks every pocket and validates functions and dfn frames. It only checks that the root slots for the session, workspace and namespace value blocks are pocket references. Nothing checks that these pockets are nested rank-one vectors, nor that they have enough slots. Namespace bodies are not looked at for their NSS_BLOCK at all. At install time, ws_install calls sysvar_blocks_loaded, which returns nothing, so a bad numeric value such as a character vector in ⎕IO's slot is taken as it stands by the fast readers.

I plan two layers. The structural one belongs in the image check: value_block_valid requires a pocket ref of KIND_NESTED, rank 1, with a count of at least the given slot count. For a namespace body the block may be absent (address 0), since a namespace may have none yet. The root session block needs SESSION_SLOTS and the namespace block NAMESPACE_SLOTS. The workspace block gets a minimum of 0, because sysvar_blocks_loaded already widens a short one to WORKSPACE_SLOTS, and older files may rely on that.

The value layer can't live in the checker, because judging a value means running each variable's check routine, which allocates. So sysvar_blocks_loaded will return bool and run each numeric variable's check over every block. It keeps the blocks in a held list while it does so. If it fails, ws_install clears the workspace and returns WSE_NOT_A_WS, the same as a structural refusal, so a half-installed state never survives. Slots beyond a block's count are skipped, and an empty slot takes the default value.

Tests should point the session root slot and a namespace body's block at a short nested vector, and point ⎕IO's slot in the namespace block at a character vector. Each must be refused, and a clear load must still work afterwards. Other hardening, such as bounds checks in the ⎕R resume path, probably goes with this, so a damaged search record ends in an APL error, not a system error.